The command line tool can copy the open archive and the system database before it runs an operation, but the Qt command window has no way to do this. Someone working in the window should be able to pick a folder once, from the window's context menu, and then have a fresh, never-overwritten copy made before each operation. That way a bad run can always be undone.

Right now the window's press handler runs the operation through ops::press without making any copy first. The copy logic sits in the CLI's own backUp helper, which creates the folder, refuses to overwrite and copies ARKDATI and ARKSISTEMA. I am moving that into a shared shell::backUp that throws shell::BackupError, so the CLI and the window share one implementation and don't drift apart. In the header I declare setBackupFolder and backupFolder, a private backUpBefore that returns false when the copy fails, and members for the checkable QAction and the folder, with a forward declaration of QAction.

I put each copy in a new timestamped subfolder (down to milliseconds) so it never collides with an earlier one. The copy is skipped when no folder is set, when no archive is open, for commands that are unbuilt or disabled, and for CMDcerca. If the copy fails, the error is shown, the operation is not run, and the lock is released. Unchecking the action clears the folder, and cancelling the folder dialog leaves it empty and unchecked. Tests should check that a copy appears before a press, that nothing is copied with no folder set, and that a failed copy stops the press.